Reading a device from a project file should stop going through the generic path-based JSON lookup for every field and read straight from the parsed object, since a large document builds a wrapper for each element. That is only acceptable if nothing a device reads changes. Files in the field hold looser forms: whole doubles, numbers written as text, an address given as one number, flags wider than 32 bits or with a fraction, composite type lists of any length, and descriptions that are not strings. Each must read exactly as it does today, and tests should pin this down.

Today the Device constructor takes a Json and asks it for each field by path: readInt with "address[0]" and "address[1]", "zone" and "class", and a local intListAt that fetches a QVariant by key and turns its list into ints, giving {0, 0} when the key is missing. All conversion goes through the variant layer, so loose inputs such as "17" as text, 3.0 as a double or a single number where a list is expected get whatever that layer makes of them. Plan: give Device, like Panel, a constructor that takes a QJsonObject, read members directly, and have the Json constructor delegate to it. EntityManager can then pass objects on without wrapping them.

The risk is a silent change in meaning. Path lookup has quirks that direct access does not copy on its own. "address[n]" on a plain number probably yields the number itself, so an address of 4 gives loop 4 and address 4. The helper that picks element n therefore returns the whole value when it is no array, and null past the end, so a short list still sets the read error. Composite lists that are not arrays, null or missing fall back to the variant route. Array elements use a whole-number check and otherwise fall back to the element's variant conversion, so each one converts as it would inside a variant list.

Other fields are probably read in Entity. I still need to look at how flags and "txt" are handled there, since the tests cover them too: 4294967301 is expected to give 5, and 32773.9 also gives 5, in a row named for the simulation bit. For the description, text, numbers and booleans read as their text, an object reads as its compact JSON, and a list or null reads as empty.

So the tests are the contract. readsJson gets new rows: whole doubles and decimal text across address, zone, class, flags, ctype and ttype; the single-number address with source "1,0,4,4"; the two flags rows; and composite lists of one and three elements kept as given. A new data-driven readsDescriptionAsText builds a device with each kind of "txt" value and checks getDescription. Because they go through the Json constructor, they exercise the delegation path.